The standin browser window stays blank after a page loads, so a screenshot or a person watching the test shows nothing about which page is open. The window should paint the loaded page's title and, below it, its address, and leave the rest of the page white. There should also be a test that captures the window and checks this. That makes failures easier to diagnose from the saved images.

Today the standin shell browser window handles navigation and document-complete events, and it hosts a Flash child window when the script asks for one. Nothing in the tests shows it drawing any content of its own, so its client area probably stays plain white whatever page is loaded. The browser already knows each page's title from the script entry (the "title" line under "page"). So I want the window to repaint once the document completes. It should draw the title on one line near the top and the URL on the next, in dark text on a white background. The area below is left untouched so that later checks for Flash or other content are not disturbed.

To check this I need to grab pixels from a window. That belongs in a small shared capture helper with a CaptureClient function and a Capture result that has width, height, a SaveBmp method and a DarkPixels(rowStart, rowEnd) count. It is separate from TestHost, so other tests can reuse it too. The test captures the window before navigating, as a baseline, and again after DISPID_DOCUMENTCOMPLETE. It saves the loaded image to the test output directory. It then requires rows 8–28 and rows 28–48 each to gain more than 50 dark pixels over the baseline, and rows 60 to the bottom to have none. A long title makes sure the title band gains a clear amount of text. The painting code has to keep its text inside those bands, so I will choose the font height and offsets to match.